On the first start, and whenever the card data directory cannot be read, the program beeps and shows the directory input box. It does this even when the program's own folder already holds the card pictures. The prompt never says what was wrong. A wrong answer just brings the same box back with no explanation.

What is wanted: a first start whose own folder holds every picture should take that folder without any question. The prompt should name the folder that was checked and the files it lacks. An answer without the pictures should be refused with a message saying why before the box comes back. A folder the user chose earlier and has since lost must still be asked for again, never replaced silently.

Today ReadSettings loops while DataFilePath(state.settings, "DiaA.bmp") is not readable. On each pass it beeps, asks AskStorableDataDirectory with the plain DataDirectoryPrompt and the program directory as the default, and stores the answer. If there is no answer it returns Quit. After each answer, inside the loop, it writes the settings. A fresh install therefore always asks at least once, even though the usual answer is the offered default. A wrong answer just loops with the same text, so the user never learns which file is missing or where the program looked.

My plan is to split the cases. If DataFileDirectory is empty, the program directory is storable, and it holds the pictures, I take it silently and write the settings just as an answer would be written. A stored directory that no longer holds the pictures must still prompt. Silently swapping it for the program folder would override a choice the user made. Otherwise I ask in a loop. The loop beeps and builds a prompt from DataDirectoryPrompt plus a line naming the folder checked last and what it lacks. On a bad answer it calls ShowRefusedPath with a "「…」にカードの絵がありません." message and offers that answer again as both the checked folder and the default. Acceptance still rests on the single probe picture, now named kProbePicture.

To report what is missing, I put a virtual MissingPictures on SettingsHost. The default checks only the probe, so test hosts behave predictably. The Qt host can override it to check every file from TablePictureFiles. That needs a new function in the picture names that lists faces, banner faces, backs, arrows and banners, with duplicates removed. For the silent take, "holds the pictures" means MissingPictures is empty, so under the Qt host a partly filled program folder still prompts. MissingPicturesLine names the first three missing files and appends " ほか" with the remaining count, so the prompt stays short when dozens are absent. The refusal channel already exists for unstorable paths, and I am widening its comment to cover this reason. The header comment of ReadSettings also needs to describe the new first-start behaviour.

Edge cases need care. When the stored directory is empty, the folder named as checked is the program directory. An answer with a trailing slash should still be accepted, since DataFilePath composes the path. Cancel from any pass still yields Quit. Acceptance tests only the probe, so a folder that has DiaA.bmp but lacks other files is accepted once typed in. That matches today's check.

Tests should pin down several things. A default first start issues no prompt and no beep, leaves DataFileDirectory equal to the program directory, and writes "DataFileDirectory =<dir>\r\n". A stored lost folder still prompts, and the prompt names it with "にないファイル: DiaA.bmp". A fixture without pictures in the program folder prompts once, with the program directory as the default and the missing-file line. A bad answer produces exactly one refusal naming that folder before a good answer is accepted. The next start asks nothing.